When state space generation fails partway, or two runs share the same output prefix, the final output files (the arm, det, var and pvtype files) are left half-written or overwritten. Outputs should appear under their final names only after a whole run succeeds.

Right now GenStateSpaceDeterministic opens the det and arm files directly under their final names. If an open fails, it flushes cout, prints an error and calls std::exit(1). A failure later in the run therefore leaves truncated files under the real names. The normal path, the var file opened by Reward, and the pvtype file all do the same. The entry point is getting a results holder, `results` on StateSpaceGen, which owns a temporary name for each final name and commits them only after GenStateSpace finishes and the trace file checks out. So I route every open through outputPath(), which returns the temporary when `results` is set and the final name otherwise. I still pass the final name to open so that messages can name the file the user expects.

I also replace the open-and-exit blocks with a shared reportOpenFailure helper. That keeps the existing message texts but lets the failure report go through one place instead of an exit spread across each function. The other open sites change the same way for consistency. Tests should check that a failed run leaves no final-named files. They should check that a successful run produces the det and arm files with the rewritten record-count header. They should also check that the open-error messages are unchanged.